The project's own helper functions follow two naming styles. Some use the PascalCase convention used for free functions elsewhere; others, like the fake engine's call logger in the test fake of the Requester, still use lowercase or camelCase names. This makes the code harder to read and review. Bring this file's own helper into line with the convention, as the neighbouring sources are doing. Nothing may change in behaviour: the fake must record exactly the same call strings, so the tests that compare against them keep passing untouched.

This file is a fake implementation of `Requester` for tests. Most methods either return a canned value from `fakeEngine()` or record a description of the call, such as "getContext(locals,0,16)", by pushing a string onto `fakeEngine().calls`. The recording goes through a one-line helper, `log`, inside an anonymous namespace. Tests then assert on that vector. The remote requester test, for example, expects the last entry to be "resumeExecution(2)".

Nothing is broken at runtime. The issue is naming. Across the project, helper functions are being moved to PascalCase: `Stop`, `Call`, `Build`, `Member`, `ThrowIfFailed`, `RequesterOf`, `StructWith`. `log` is the odd one out here. The lowercase name also reads like the C math function `log`, which is probably another reason to move away from it, although the anonymous namespace keeps it from clashing in practice. So I rename the helper to `Log` and update every call site in the file: `redirectStdout`, `resumeExecution`, `getSourceCode`, `getDebugPropertyInfo`, `setDebugProperty`, `getChildrenInfos`, `getContext`, `addBreakpoint` and `removeBreakpoint`.

I leave a lot alone on purpose. The `Requester` member names stay camelCase because they are the class's interface, and the real engine and other callers depend on them. Renaming them would be a different and much larger change. `fakeEngine()` also keeps its name here. The remote requester test calls it as `fakeEngine()`, so renaming it would mean coordinating every test file that touches the fake. The string literals passed to `Log` must stay byte-for-byte the same, including the argument order and the comma separators. `std::to_string(temporary)` for the bool must keep yielding "0" or "1". Changing any of that would silently break expectations in the tests that read `calls`.

The edge cases are about completeness. A missed call site would fail to compile, because `log` would no longer be declared in the anonymous namespace. Worse, a missed call could quietly bind to a global `log` if `<cmath>` happened to be visible and the argument converted. The argument here is a `std::string`, so that cannot resolve and the compiler will flag anything I miss. After renaming, I still want to grep the file for leftover lowercase `log(` to be sure.

No new test is needed. The existing tests already pin the behaviour down, for example that a run of invalid resume requests leaves `fakeEngine().calls` equal to just "resumeExecution(2)", and that the last recorded call after a stop is that same string. They should pass unchanged. If they do not, it means a logged string changed, which this rename must not cause.